The window's error box masks the password wherever it appears, but the command-line sync does not. Its error output and search log can print the password in plain text, for example when the password is a word the server itself uses in its error message. The command line should mask the password the same way, so its final error line matches the box word for word.

FailuresChangeNothing runs each failure twice, once through the window and once through the command line. It then compares the CLI's last stderr line with OneLine(window.error). Before comparing, it swaps the twin database's name for the real one and the window's server for the CLI's. That assumes window.error is exactly what the box shows. It isn't: the box also masks the password, and nothing on the command line does this yet. The search log writes LdapSearchCommandLine output straight to stderr, so I'll pass that through the same masking against the password. The error path probably needs the same treatment, which I still have to check.

In the test I'll apply the box's masking to the window text before comparing: replace the password with "****". I'll skip this when the password is empty, because replacing an empty string would scatter asterisks through the text. The new row uses "credentials" as the password, since that word is a substring of the server's "Invalid credentials" reply. The expected text is the server's unmasked wording, and the compared line only matches if both sides mask it.